One-bit pictures, such as the scanned forms we print at 300 pixels per inch, do not always reach the PDF as one-bit images. When the picture's colour table puts white before black, or its bits are stored least-significant first, the file can carry it as a colour image instead. That makes the files larger and loses the lossless one-bit form. Any black-and-white one-bit picture should land in the PDF as a one-bit grey image, compressed without loss, and still look the same: black where it was black. Drawing the same picture again should reuse the image already in the file.

Right now `PainterBackend::drawImage` hands the caller's QImage straight to `painter_.drawImage`. Qt's PDF output probably keeps a picture as one bit per pixel only when it is `Format_Mono` with a black-then-white table. The other cases are `Format_MonoLSB`, or a table listing white first. Those most likely take the general path and come out as colour, possibly JPEG. Our forms arrive in all of these shapes, so I want to normalise them in the backend, where every PDF and printer path passes through, rather than make each caller fix its own images.

The rule is narrow. Anything that is not depth 1 goes through untouched. A one-bit picture whose two colours are not exactly black and white also goes through untouched, because inverting it would change how it looks. A picture that is already `Format_Mono` with black first is returned as it is. Every other case is converted to `Format_Mono`. If the table was white-first, I invert the pixels and set the table to black-then-white, so the picture looks the same but is in the form the writer keeps at one bit.

Converting creates a new QImage with a new cacheKey. The PDF writer probably deduplicates images by that key, so converting on every draw would write the same form into the file again and again. To avoid that, I keep recently converted images keyed by the source image's cacheKey. The list is capped at 16 entries, a few more than the forms in one packet, so a batch converts each form once. `blackOnWhite` returns a const reference, either to the caller's image or to the cached copy, so nothing is copied on the common path. The backend needs a member `converted_` to hold the cache, which means a header change.

The test should build all four variants: MSB and LSB bit order, each with black first and with white first. Each variant draws a black square in the corner on a white field. Each is printed twice on its own page. From `pdfimages -list` the test should pin these points:

- There are exactly eight images.
- Every image is gray at one bit per component, with encoding "image", so Flate and not JPEG.
- Each second draw shares the object ID of the first.

Rendering the pages with `pdftoppm` at 30 dpi then confirms the picture was not inverted by mistake. On every page, the pixel at (5,5) should be dark and the pixel at (25,5) light.